Today the run's result file (and a dry run's plan) can be written from more than one place, and the bootstrap's "started" marker and the "/S /WAIT" exit-code mapping live with the startup code. The wanted outcome is one writer and one home for these outcome rules. Then a stale result from the last run can never be read as this run's, and what "/S /WAIT" reports stays consistent.

DecideOutcome in the run-outcome header already picks the exit code and leaves writing to others. ReadyRunExitCode sits in startup.h, which the outcome code includes. It maps a ready run's exit code to itself when it is a known code, and to kExitFailed otherwise, covering a crash or a process ended from outside. I plan to move ReadyRunExitCode next to DecideOutcome and drop the startup.h include. I will also add two helpers. StartedOutcome(dryRun) gives the "started" record a bootstrap writes first: kExitFailed, writesFiles true, kNoExitCodeYet. WriteOutcomeFiles writes through WriteRunFiles only when outcome.writesFiles is set, so an outcome that leaves the files to the ready run writes nothing.

I am keeping the writer in this module rather than giving each caller its own WriteRunFiles call, so the writesFiles guard is applied in one place. The callers in the startup code still need a look, to route through WriteOutcomeFiles. Tests should pin that unknown DWORD values, including large ones, map to kExitFailed. They should also check that every kExitCodes value maps to itself, that StartedOutcome carries the dry-run flag, and that nothing is written when writesFiles is false.